After a seek on the time line or a jump to the next file, both the front and rear players can still show video units from the old position that were queued for a decoder. They appear after the first picture of the new position, so the picture jumps back for a moment. Each player should throw away its waiting units before it gets the new position's first key unit.

The controller already flushes queued sound on seek, pause, speed change and file change, and there is a test for that. Video units already handed to a player but not yet decoded are a separate queue. On a jump, the controller probably feeds the new key unit without first telling the players to discard what they hold. The old units then decode after the new picture and show stale frames. The fix I want is for the jump path to issue a drop-units call to each player before it feeds the first key video unit. Doing that only on file change would not be enough, because a seek within one file has the same problem. Both jump kinds need to go through the same reset.

The test loads two recordings, runs 500 ticks so the players hold data, then for "seek" (OnTimeLine(5)) and "next file" clears the recorded calls, jumps, and runs five ticks. For both front and rear it finds the first kDropUnits call and the first non-sound kFeedData call whose key flag is set. It requires the key feed to exist and the drop to come before it. A missing drop yields end(), so EXPECT_LT fails there too.